VesperonCmd cannot tell whether the desktop program actually carried out a command it was sent. A bounded copy-data send today reports only whether the send went through and discards the window's reply. A command such as running an event now needs to know whether the desktop program took it, so that it can report or fall back. The window's answer must therefore reach the caller.

Win32Os::SendCopyDataWithin builds a COPYDATASTRUCT, calls SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK, and collects the receiver's return value in a local DWORD_PTR that it then throws away. It returns only whether the call succeeded. To let the desktop program answer a command with a "taken" value, I add an optional out parameter for the answer to the virtual Os method. That means changing the base declaration, the base default (which cannot bound the send and so gives 0), the Win32 override, the TServiceOs forwarder, and the test VirtualClockOs.

I keep the answer optional so callers that don't care can pass null. I zero it up front, so a timeout, a hung window or a window that is no longer valid leaves 0 and never garbage. It is copied out only after a successful send.

On top of this, a SendStringMessageWithin helper is built. Tests should pin down three things: a hung window gives false with answer 0, a responsive window passes its answer through, and a null pointer is tolerated.